The annotation note prompt in the document dialog box opens Qt's stock multi-line input dialog directly. Other prompts across the app do the same with their own input, colour, font and file dialogs. All of these stock-dialog calls should go through one shared project entry point, so they behave alike and can be changed or tested in one place.

Right now TDocumentDialogBox::AskAnnoText calls QInputDialog::getMultiLineText with the viewer as parent, the "Annotation" title, the "Note text:" label and the current text, and returns whatever that call gives. It never checks whether the user cancelled, so a cancel presumably comes back as an empty string. I'm moving every stock Qt dialog call in the project behind the shared helpers in platform/modal/StandardDialogs.h. That gives one place to control how modal prompts run, in place of scattered static Qt calls. The same helper is used for TMultiImage::askAnnoText, so the two annotation prompts should match exactly.

AskText returns an optional, and I pass TextLines::Many to keep the multi-line editor. Calling value_or(QString()) keeps the existing contract of an empty string on cancel, so callers need no change. The QInputDialog include can then go from this file. A test should confirm that cancelling still gives an empty QString, that accepting gives the edited text, and that the prompt still offers multi-line editing with the current note filled in.